Two simulator board test files each carry their own identical copy of the stepped-clock pointer, its now-function, and the read/write tee functions that forward to the attached board and log to the recording back-end. Keeping them in sync by hand is error-prone. They should share one definition.

Right now this test file defines, in its anonymous namespace, a `sim::SteppedClock* Stepped` and a `SteppedNow()` that returns `Stepped->NowNs()`. It also has `TeeRead` and `TeeWrite`, which call `sim::AttachedRead`/`AttachedWrite` and push `'r'`/`'w'` entries onto `recording::Log`. The sim board test has the same block word for word. The only difference is that the other copy carries comments explaining why these must be plain functions: they are reached through function pointers, and the board and BoardWaitDone's bound share one clock. I'm moving them into a shared `tests/board/sim_tee.h` under a `simtee` namespace, and each file pulls them in with using-declarations. That way the unqualified names at the call sites keep working and nothing else in the file needs to change.

The one subtle point is `Stepped`. It was a file-local pointer. Now both files share a single object, so the header probably needs it as an inline variable, and each fixture must still set it before use. Tests should pin down that the recorded log entries stay the same in order and content.